Constituent-transport settings are split awkwardly today. Some live in the general run options, such as sediment_contam, soil_con_trans and nutrients. Others sit in the input state, such as the con_trans, chan_con_trans and ov_con_trans switches and chan_disp_coef. Quality code and its tests have to reach into both places. The quality settings should be owned by the quality module, so that the module is self-contained and its tests configure it in one place.

At present the single-link channel contaminant test helper `one_link` sets `v->options->sediment_contam`. It also sets `v->input->chan_con_trans`, `v->input->con_trans` and `v->input->chan_disp_coef`. So it depends on two unrelated structs to switch quality transport on. The rest of the quality code is moving. The quality flags come from a separate `quality_opts` options object in its own header. The transport switches and the dispersion coefficient now live on `quality_state`, read through `quality_view`. This helper has to follow, or it sets fields the production code no longer reads. Worse, it may no longer compile once those members leave `dunveloptions` and `input_state`.

My change to the helper is small. I include the quality options header and set `sediment_contam` through `v->quality_opts`. I set `chan_con_trans`, `con_trans` and `chan_disp_coef` on `v->quality`, leaving values and layout as they are. I keep `num_sed_classes` and `chan_explic` on input, since they still belong there. The tests should still pin down the same behaviour: the attached and dissolved paths with the same concentrations. They should also confirm that a missing quality switch silently disables transport rather than passing by accident.